The end-to-end checks run the same four one-touch gestures and the same STP/STT pause-and-resume sequence in two places, once through the pipe and once through the hosted daemon, with only labels and the command route differing. The copies can drift apart. I want one shared definition of each sequence that both callers use.

Right now `main` and `hosted_daemon` each build the swipe up, swipe down, tap and driver-flagged pairs and call `Checker::gesture` on them. Each then runs its own copy of the STP check: wait for `STATE_STOP`, touch, confirm that `frame_requests` and `reader.count()` stay unchanged and `armed` stays 0, then send STT and require `armed` within 10 s and no earlier than 0.95 s. The real differences are small. The label prefix is "" or the build label followed by a space. STP/STT is sent either with `send_command` or by running `navctl stop`/`start`. The navigation state comes from a free `nav_state` or from `blocks.nav_state()`.

I'll move both sequences onto `Checker`, which already holds `reader` and `gesture`. The parts that differ become parameters: a prefix string, and two `std::function` callbacks, one that sends a command and one that reads the state. That needs `<functional>`. I'd rather use callbacks than an enum of transports, because each caller keeps its own check on the send ("written" or "exits 0"). The hosted sender turns "STP" into "stop" and anything else into "start". The messages should keep their wording, so a run still prints the same pass/fail lines. Both call sites still define `still` themselves for the gestures that come after.